The file check's count of "fields that are not numbers" can disagree with what a later run reports for the same file: a run may warn about more such fields than the check found. The check should count at least every field a run would report, using the same separator and line handling as the run, so that a clean check can be trusted before running.

Today `RunCheck` passes `check.separator`, taken from the data-file check result, through `NonNumberSummary` into `CountNonNumberFields`, which splits the format line and every frame line at it. A run reads the separator from the format line itself: it is the character right after the time label. When the two disagree, the check splits frames differently from the run and its count stops matching. Frame lines are also split as read. A trailing carriage return in a CRLF file therefore stays on the last field. The run probably strips it, so the check should too, via `StripCarriageReturn`.

I could fix how `check.separator` is found, but that leaves two sources that can drift apart again. Instead I will drop the separator parameter. `CountNonNumberFields` will derive it with `GetSeparator(formatLine, timeLabel)` from the format line it already locates. `NonNumberSummary` still needs the separator for `FirstNonNumberField`, so it calls `GetSeparator` on the returned format line, which needs the `DataFileFormat.h` include. The header comment should say where the separator comes from. Any other callers of `CountNonNumberFields` probably need updating and still need a look. The fuzz target should check each run message "The file '…' holds N fields that are not numbers;". The named path must be one of the inputs, and N must be greater than zero and no more than the check's count for that file.